When an HLLAPI client asks to copy only part of the presentation space, or pauses and re-reads while waiting for a change, the x3270 backend fetches the whole screen every time. Clients that poll by comparing a few leading positions pay for a full-screen copy on each pass. Partial copies should fetch only what is asked for, and should still count as a read for change detection.

Today copy_presentation_space always calls read_screen and then trims the result to the caller's length. pause, when it has already seen a change, reads the whole screen only to discard it. With x3270 each read_screen is a full Ascii script round trip. The fix is a backend call that returns just the first length positions. The base Backend gets a default that reads the full screen and truncates it, so other backends keep working. X3270Backend overrides it by sending Ascii(0,0,length). It falls back to read_screen when length is at least size(), clamps length to at least 1, and handles Lost and Refused the same way read_screen does.

The reply may come back split across several lines. I convert each line from UTF-8 to Latin-1, cut it at columns_, join the lines, and then pad or cut the result to exactly length with blanks. copy_presentation_space now works out n before the read and sends partial requests through read_start with at least 1. pause asks for only 1 position. Tests should check that a short copy sends the short Ascii command and returns exactly n bytes. They should also check that a length of 0 or below still reads 1 position and copies nothing, and that the read still resets the change tracking that wait_for_change uses.